The end-to-end test that drives the real agent binary has two weaknesses. It works out the feed's word-size segment by asking the running test process for its architecture, which ties the test to foundation code and to how the test binary was built. In the skip-survives-a-restart case, it checks that no second announcement appeared while the agent is still running, so late output may not be captured yet. That lets the check pass when it should fail. The test should use one shared word-size value and check stderr only after the agent has ended.

The fixture builds the canned feed reply path by querying foundation::RunningApplication for the current executable architecture. It picks "64" when that equals BundleExecutableArchitectureX86_64 and "32" otherwise. This is the test process's view, answered by foundation code, and the updater test fixture repeats the same logic. I want both to take the segment from one test-support header, a FEED_WORD_SIZE macro, so the choice lives in one place and the test no longer includes RunningApplication.h. Because the fixture splices it between string literals, the macro has to expand to a string literal. Then "/erlang/erlang/quorvel/general/26.0/" FEED_WORD_SIZE "/data.json" joins at compile time and setReply gets a plain literal, not a std::string built at run time. The updater fixture does the same splice inside its std::string concatenation.

The bigger issue is in SkipSurvivesARestart. After typing "s", the test waits until feedRequests() grows by two. It then searches agent->error() for a second occurrence of the announcement, and only after that sends SIGTERM. Seeing two more feed requests does not mean everything the agent wrote to stderr has been read in. An announcement written just before the check could be missed, and the test would pass wrongly. The restarted agent's check has the same gap, and that agent was never terminated at all. The fix is to terminate first, then inspect error(). Once the process has ended and its output is drained, the captured stderr is complete.

I use ASSERT_NE on the terminate result against -1, not EXPECT_NE. If the agent cannot be stopped within the 10-second limit, the stderr check would read partial output and mean nothing, so the test should stop there. The comment about the two daily checks should say that the absence check is made only after the agent has ended. What the test pins down is that the skip leaves no second announcement in the first run and no announcement at all after a restart, judged on complete output.